The generated cover images for the starter pack and volumes 1 to 7 use colours that do not look like the volumes they stand for. Many tones are too saturated or sit in the wrong hue: a hot pink on the starter cover, a bright royal blue on volume 3, a pale sage ground on volume 1. The volume 4 sunset sky looks flat, and the volume 6 wall stripes come out as a washed-out tint. Please retune each cover's palette so the generated art sits closer to the intended look of each pack, while keeping the layouts as they are.

Each cover function (coverStarter, coverVol1 through coverVol7) declares its palette up front as a set of const C values and then draws shapes with them. C is probably an alias for juce::Colour. The palettes were picked by hand and lean too saturated or off-hue. The starter pink is 0xffff7fab, volume 3 uses a strong 0xff3563c9 blue with a 0xff1b2f7a deep blue, and volume 1's sage is a light 0xff93ab84. Since the geometry is already right, the fix is mostly a matter of swapping hex values. Keeping the edits inside those declarations keeps every draw call untouched.

I go through the covers one at a time. Starter gets a near-black ground, a slightly shifted cream and a dusty rose in place of the hot pink. Its pastel array stays as it is. Volume 1 moves to a darker, greyer sage with a softer green. Volume 2 keeps its punchy character but gets a brighter teal, a salmon pink and a lemon yellow. Volume 3 shifts the whole set to muted blue-greys, a softer coral and a sage green. Volume 7 darkens olive and light and pulls sand and cream towards neutral.

Three covers need more than a hex swap. Volume 4's sky is a two-stop gradient from top to bottom over 0 to 140 pixels. With the new red-orange top and golden bottom, a straight blend between them would look muddy. I turn the gradient into a named ColourGradient and add an orange stop at 0.55 so the sky passes through a clear sunset band. Volume 6 draws its wall stripes with white at 0.22 alpha. That makes the stripe tone depend on the wall colour, which I am also changing. An explicit opaque tone gives the exact colour I want and makes the result easy to predict.

Volume 7's vine is stroked with olive. I could darken olive itself, but olive probably also colours other shapes on that cover, such as the leaves drawn in the loop after the vine. So I stroke the vine with its own darker green and leave olive for the rest. That keeps the stem visible against the leaves. The same thinking applies to volume 4: hill, brown and cream change, but petal and yellow stay as they are, because the flower heads already read well.

Edge cases are small. Every new value keeps a full 0xff alpha, so nothing turns translucent by accident. The added gradient stop at 0.55 lies strictly between the two end points. Any rows below y = 140 still clamp to the bottom colour, as they did before. Other parts of the generator are gaining real artwork in place of placeholder stubs (the volume 3 logo and drum machine, the starter flower and sparkle, the volume 7 crochet and title). Those don't depend on these palettes, but I should check that nothing else reads these constants before I change them.

A test should render each cover and sample known pixels. Two checks should match exactly: the top-left background pixel should equal the new ground or wall colour, and a pixel on a volume 6 stripe should equal the opaque stripe tone. On volume 4, a pixel near 55 percent of the gradient height should be close to the new orange stop. A repeat render should be byte-identical, so later palette changes show up clearly.